The batch recoding command often reports success when little or nothing happened, and it lets bad input through. A folder given as the list is not recognised as such. A file where no line has the comma delimiter, or a list where no row could be recoded, still exits 0. Codes containing control characters can end up in the master. Size variants already carried along by their article's pair are reported OK. There is no plain way to replay an undo list exactly as written, without merging. The preview also says nothing about an unsafe chain order. Operators need exit codes and messages they can trust.

Today the batch run counts a row as done whenever nothing raised. When a pair moves an article, it also renames that article's size variants (the "|G" style codes). A later row for one of those variants then runs against a code that no longer exists, and it can still be counted as OK. That is why the prefix tests currently assert "omitidos: 0". In the corrected run those rows have to be omitted with "ya no existe en el maestro de artículos". They must stay out of the undo list, so the JSON document shows resultado "omitido" and a motivo starting with "ya no existe", and no TAL-V appears in the undo file. The prefix tests then check only "con error: 0, omitidos: ", because the count is no longer zero.

The exit status needs the same honesty. If no row could be recoded, for example when every new code is refused without --permite-existentes, the run should return 1 and say "Ninguna fila de la lista se pudo recodificar". A file where no line contains the delimiter is the same case and should return 1. It needs its own message naming the delimiter, because otherwise the operator cannot tell a mistyped separator apart from real refusals. Rows whose code has control characters should be omitted with "código con caracteres de control" and never written to the master.

Input errors before starting should return 2. A folder given to the list option, or to the undo option, should say "es una carpeta" instead of falling through to a generic read error. The unsafe chain warning already stops a real run with --orden-seguro advice. The preview has to reach the same verdict, or it hides exactly the thing it is meant to show.

For undo, I am adding a --deshacer mode rather than telling users to add --permite-existentes. That flag would let an undo line merge into an existing article, which an undo should never do. The engine already has a NoFusionar path that logs "El código nuevo ya es otro artículo: al deshacer no se fusiona.", so the mode only has to turn it on. Case changes and chains must still work without the flag. When the articles moved to a new rubro, the undo cannot restore the old one. The run should then explain why with "(el rubro del artículo era …" and print no "Deshacer: " line at all.

Elsewhere, the undo journal is now written before each commit and rebuilt through QuitaUltimo when a commit fails. Creating it also clears the stored codes. AbreCodigo no longer swallows the failure: it raises, and the guarded step in ProcesoPrincipal decides. That removes the rollback-without-transaction prompt, so the retry/ignore test in the other suite expects one fewer answer and three messages.

The tests should pin down each of these. They check exit codes 1 and 2 for the cases above and the exact texts. They check that the undo list, run with --deshacer, restores every reference, and that a new code which is another article gives an error, leaves the references of a untouched, and keeps b in the master. The new output-focused test covers the delimiter case, the control character case alongside a good row reported as "OK … (copia)", and the variant listed after its article, checked through the JSON summary's omitidos count of 1 and both codes gone from the master.